The Altium container helpers are a flat header with `altium_`-prefixed free functions in the top `pinmorph` namespace. They should move under an `altium` directory and namespace, so Altium-specific code is grouped together. Every caller, including this schematic-library test, needs to follow the move.

This test file includes the flat Altium container header. Its helper `cfb_open_stream_error` calls `pinmorph::open_altium_container` to pad the bytes and open the compound file, and then hands the result to `pinmorph::cfb::open_stream`. The header is moving to `pinmorph/altium/container.h`, and its functions are losing their prefix in favour of a namespace: `open_container`, `part_storages`, and probably a `read_child_stream` helper that the PcbLib reader wants. Once that happens, the old include and the old name here no longer resolve.

I only rename here. I update the include path and call `pinmorph::altium::open_container` with the same `bytes` and `padded` arguments. The error wrapping and the return strings stay exactly as they are, so the assertions built on this helper keep checking the same messages. I am not adding a forwarding header, because all the callers are moving at once. The remaining risk is a call site that still uses the old name, and the build will catch it. No new test is needed, since the existing expectations should pass unchanged.